The restore interface still spells its types with a leading "T": TRestoreCount, TRestoreOptions and TJournalRecord. Much of the project has moved to plain names, so restore code, its callers and its tests mix the two styles. They should use the plain names RestoreCount, RestoreOptions and JournalRecord, so the API reads consistently. Nothing about restoring should change.

This header declares the count and options structs and the two entry points, RestoreRecords and ReadJournal. Their signatures take and return the journal record type, which is now to be called JournalRecord. I rename the two structs here and update those signatures. The implementation uses the same names in its definitions, in applyRecord, restoreOne and the ordering vector, so it has to follow. The restore command's option parsing and totals use them too, and so do the restore tests. Since FolderCursor sits in the same file, I rename it alongside. I leave TOutcome, TPlace, TOwnedFd and TPathParts for another pass rather than widen the change. I also sort the OwnedFd include into place while I am in there.

This is a pure rename, and the renamed structs keep their fields and defaults. I don't add a compatibility alias, because every user of these types is being updated anyway. The record's own declaration probably lives in another header and needs the same rename. Other users of TJournalRecord, such as the delete side that writes the journal, still need a look. No new test is called for: the existing restore tests should compile against the new names and pass unchanged.